A themed balloon's stem is always painted in the first stem state, whatever quadrant the balloon opens in around its anchor. The window region, though, shapes the stem in the state that matches the quadrant. So in three of the four quadrants the painted triangle and the visible shape disagree, and parts of the stem show unpainted pixels. The test theme layer also treats the stem as a plain rectangle, both when painting and when giving its region, so this mismatch cannot be caught. The stem should paint exactly the pixels its region shows, in every quadrant.

In the fake theme layer, `DrawThemeBackground` fills the whole rect with `COLOR_INFOBK` for every tooltip part, then frames it when the part is `TTP_BALLOON`. `GetThemeBackgroundRegion` ignores part and state and returns `CreateRectRgnIndirect(rect)`. A rectangular stem region covers any triangle, and a rectangular fill paints it all, so the fake can never show that the balloon code uses state 1 in `PaintFrame` while `BuildRegion` uses `kStemState[quadrant]`.

I'll model the stem as a triangle in both places. The states are the theme's stem states. 1 to 3 point up, with the tip at the left wall, the centre and the right wall. 4 to 6 point down, with the tip at the right wall, the centre and the left wall. The base runs along the opposite edge. A single helper builds the three points from the state and rect. Both functions use it and both build the shape with `CreatePolygonRgn(..., WINDING)`. For painting I call `FillRgn` on that region instead of drawing the polygon with `Polygon`. That way the two sides go through the same rasterisation and cover the same pixels, which is the whole point of the check. The stem path returns early, so it is not framed. Only the balloon body is.

Other parts and non-tooltip themes keep the rectangular region and fill. The `Fails` hook and the handle checks in `GetThemeBackgroundRegion` still run before the stem case. The helper computes the centre tip by integer halving, which is fine because both callers share it.

On the balloon side, `kStemState` moves from a static inside `BuildRegion` to namespace scope, and `PaintFrame` passes `kStemState[quadrant]` instead of 1. The test opens a balloon in each quadrant with themes active, asserts it is themed, and renders it. It then walks the tail band, the top `TailHeight()` rows for up-pointing quadrants and the bottom ones otherwise. It counts pixels inside the window region that are not `COLOR_INFOBK`. It expects no such pixels, and more than 20 shown pixels so the band is not trivially empty. It must fail for the three quadrants whose state is not 1 if the paint state is left at 1.